The settings test for an odd settings file catches the startup notice by answering whatever modal box pops up and reading its text. Now that the window routes its questions and notices through a replaceable asker, the test should record what the window tells instead of driving real dialogs. It should also check that the notice is an error, names the file and says why. Changing a setting afterwards must still say nothing more.

Today anOddFileIsToldOnceAndLeftAsItIs sets up an AnswerEveryModal before MakeWindow, then waits up to 5000 ms for its texts list to fill. It checks that exactly one text came up, and that the text holds the native path and the expected wording. Later, after triggering act_zoom_in, it checks the count is still one. This only works because a real message box appears. The other tests are moving to a RecordingAsker given to the window with AskThrough, which keeps a list of Told entries, each with a kind and a text. This test should use the same mechanism rather than keep the modal-answering helper alive just for it.

The catch is timing. The asker can only be given once the window exists, so I attach it right after MakeWindow. That works only if the notice about the odd file is sent after the window is up and not during construction. I am relying on that and will note it in a comment. The recording asker has to outlive the window that tells through it, so I declare it before the window. Then, by reverse order of destruction, the window dies first.

The assertions become asker.told.size() compared against std::size_t{1}, the front entry's kind equal to Telling::kError, and its text containing the native path and `says`. The elapsed-time bound stays. After the zoom change, the count must still be one, and the file kind must stay unchanged.